The fuzz harness for CDynString lets the string and its std::string model grow without bound. A step that appends the string's own text doubles its length, so a few dozen such steps exhaust memory and the fuzzer reports out-of-memory instead of real bugs. Growth must stay bounded.

Step reads a byte from FuzzInput and picks one of 11 operations on the CDynString and the std::string model kept beside it. Nothing ever shrinks them. One operation probably appends the string to itself, so each time it runs the length doubles. With exponential growth, a short input exhausts memory, and the fuzzer reports that as a crash even though CDynString has no fault. Capping the input length would not help, because a few dozen bytes are enough to blow up. Bounding each append would mean changing every case.

The simpler fix is a check at the top of Step. When model.size() exceeds a fixed limit of 1 << 16, I call string.Empty() and model.clear() so both sides drop to empty together. The check runs before length is read from GetLength, so the rest of the step sees the emptied state. Because the reset only happens above the limit, strings under it are untouched and ordinary inputs behave as before. Clearing both at once keeps them equal, so later comparisons stay valid. A test should drive repeated self-appends and confirm the length stays bounded and string and model still agree afterwards.